The toy boat's chunk archiving code has a separate small helper for every chunk that is just a run of plain real values: capsize, shadow coefficients, other shadow coefficients, oscillation, and the three camera reals. Each helper repeats the same archive call line after line. To see which fields a chunk stores, and in what order, you have to jump from the chunk switch to a helper elsewhere in the file. I want each of these chunks' fields and their order visible right where the chunk is handled. The bytes read and written must stay exactly the same so existing saved data still loads.

Right now `ArchiveChunk` sends several chunk ids to file-local helpers in the anonymous namespace. These are `ArchiveCapsize`, `ArchiveShadowCoefs`, `ArchiveOtherShadowCoefs` and `ArchiveOscillation`. Each one only calls `ar.ArchiveReal` on a fixed sequence of `CBoatParam` members. `ArchiveCameras` does the same for its three reals and then archives three vectors with `ArchiveVec3`. Some neighbouring cases, such as the one archiving `m_fCoefInertieDecelerationBateau`, already call `ar.ArchiveReal` inline. So the file mixes two styles, and for the multi-real chunks the layout lives away from the switch.

The information that matters for each of these chunks is an ordered list of field addresses. The helpers add a name and a jump but no logic. Their names also carry little meaning: "OtherShadowCoefs" says nothing the chunk id does not already say. I plan a single helper that takes an ordered list of `f32*` and archives each one in turn. Then each case can name its fields inline, in order.

One option is to write the `ar.ArchiveReal` calls straight into each case, the way the single-real case does. With four real-only chunks plus the camera reals, that would clutter the switch with repeated calls. Another option is a helper with a pointer and a count, or one built on a vector. A `std::initializer_list<f32*>` reads most naturally at the call site as a braced list, costs no allocation, and guarantees left-to-right iteration. That requires including `<initializer_list>`. I keep `ArchiveCameras` as a helper because it also handles the vectors. Only its three reals move to the new helper.

Order is the edge case I have to respect. The archive is presumably a sequential stream used for both reading and writing, so every list must match the old call sequence exactly. For capsize that is `m_fCoefAccelCataGite`, `m_fWreckAngle`, `m_fGiteLofCoef`. For the shadow coefficients it is `m_fInertieTangage` followed by the grand voile, voile avant and spi coefficients. For the other shadow coefficients it is `m_fCode0CoefDevent` then `m_fTrinkCoefDevent`. For oscillation it is the two angles, tangage then gite, then the two speeds in the same order. For the cameras it is follow, inside, aerial. All of these fields must really be `f32` for the pointer list to type-check. They already pass through `ArchiveReal(&...)`, so they probably are, and the compiler will catch any that are not.

Other parts of the file should not need to change. The removed helpers are in an anonymous namespace, so no other translation unit can use them. I should still search the file for any remaining reference to them, for example from another archive path or a version branch, before deleting them. Single-real chunks like the deceleration inertia can stay as direct calls; wrapping one pointer in a list gains nothing.

For testing, the key property is byte-for-byte compatibility. A round trip should write a boat with distinct, recognisable values in every affected field, read it back, and compare field by field. That test does not catch a swapped order that would still produce the right chunk size, because reading and writing use the same list. Ideally I also load an existing saved boat from before this change and confirm the values come back unchanged. Both directions, read and write, go through the same helper, so one round-trip test per chunk covers the symmetry.